The pages and history commands each check --client on their own and print different messages when it is missing or not a number. A bad client ID should be caught the same way and reported with the same wording in both commands, so users get consistent, useful feedback.

Today PagesCommand::execute turns the --client value into a number with toLongLong and a bool flag. When there are positional arguments or the value is not a number, it prints one fixed line and returns kExitUsage. HistoryCommand does almost the same but prints its own different line. So the same mistake gets two messages, and each command would have to be fixed separately. I plan to move the check into one shared helper that returns a Result<qint64>. Each command then prints only its own prefix followed by client.error(). That way the wording lives in one place, and any later rule, such as rejecting zero or negative IDs, applies to both commands.

In pages the isNumber flag still has to exist, because the --page parsing below uses it. I declare it after the client check. The old condition also rejected stray positional arguments. The new check looks only at the --client value, so I need to find out whether positional arguments are still rejected somewhere else. Tests should feed both commands a missing --client, a non-numeric --client and a valid one. They should confirm kExitUsage and that both commands print the same error text after their own prefix.